When the front end finds a source whose picture size a DVD cannot take, it only says "WARNING, resolution NOT DVD-compliant" and leaves the user to work out the fix. The encoder's own DVD advisory already names the FFVideoSource arguments that give a DVD's size or rate, but that knowledge, the list of valid sizes and the advice text, lives only inside the encoder. The front end's warning should name the same script arguments, for the system (PAL or NTSC) whose rate the source is closest to. Both places should give the same advice in the same words.

Today dvdproblems() holds its own palsize and ntscsize predicates, two constant strings listing each system's picture sizes, and hand-written advice such as "FFVideoSource width=720, height=576" or "fpsnum=30000, fpsden=1001 (NTSC)". pulldownunfit() has its own copy of the film rate arguments. None of this can be reached from the front end. To make the front end's resolution warning say what to write in the script, I would have to copy the sizes and the argument wording a second time, and the two copies would drift apart.

So I move this knowledge into a small shared header, common/dvdformat.h, that both sides include. It provides dvdpalsize and dvdntscsize for the size checks, dvdsizes(system) for the human list of sizes, dvdsizearguments(system) and dvdratearguments(system, ...) for the FFVideoSource text, and filmratearguments for the 23.976 case. A system value (dvdpal, dvdntsc, dvdeither) covers the cases where the encoder advises "PAL or NTSC". I keep these as plain text producers rather than putting whole messages in the header, because each caller phrases its sentence differently: the encoder explains the cause, while the front end gives only a short warning.

dvdratearguments takes a flag for whether the film rate should also be offered, and the name of the switch that turns on pulldown. The encoder passes "-pulldown", but the front end would name its own control, so the name should not be fixed inside the header. The existing condition stays as it is: the 24000/1001 option is offered only when frameratecode is 2.

Inside dvdproblems() I compute the two size checks once, as local bools, right after the size string, and use them in the frame size branches and in the 16:9-on-352 check. The old file-scope functions go away, so the locals can reuse the names palsize and ntscsize without any clash. The branch order and conditions stay the same: film on a PAL size, PAL rate on a non-PAL size, NTSC rate on a non-NTSC size, then neither rate and neither size. In pulldownunfit the conditional part now joins a std::string with the shared constant, so I build it as std::string explicitly. The other branch stays the literal "".

The catch is wording. The advisory's sentences are what users and tests already see, so the shared helpers have to produce, word for word, what the encoder printed before. That means "720x576, 704x576, 352x576 or 352x288", "width=720, height=576", "fpsnum=25, fpsden=1", and the joined forms "height=576 (PAL) or height=480 (NTSC)" and "fpsnum=25, fpsden=1 (PAL) or fpsnum=30000, fpsden=1001 (NTSC)". I still need to check the encoder's advisory tests against the new output. On the front end side, the resolution warning has to choose a system. It should pick the one whose rate is nearest to the source's rate, so a 59.94 source gets height=480, and a 25 source or a 15 source gets height=576, since 25 is closer to 15 than 29.97 is.

Tests should pin both sides. The front end's makedvd cases should expect the full warning with the arguments: a 1920x1080 or 720x577 source at 25 gives width=720, height=576; a 1280x720 source at 59.94 gives height=480; and the same source at 15 gives PAL. On the encoder side, the existing advisory messages should stay unchanged, and that includes the film-on-PAL-size message and the pulldown warning's "gives 23.976" note.